The sign-in page is meant to send the login result back only to a program on this computer. Its check on `redirect_uri` probably accepts addresses that merely look local: user info before an `@`, host names that start with `127.0.0.1` or `localhost`, ports with stray characters, or a malformed scheme. It should accept only genuine loopback addresses and return 400 for everything else.

The existing test only pins four cases: the plain `http://127.0.0.1:8765/callback` is accepted, an outside https address and a missing parameter get 400, and an odd path is escaped into `data-redirect`. That leaves room for a check that matches on a prefix or a substring, which is probably how the current one works. I need to look at it. If it is a prefix check, `http://127.0.0.1:80@evil.example/cb` and `http://127.0.0.1.evil.example/cb` would both pass, because each begins with the local form. I would rather parse the authority strictly than add special cases to the prefix check. The scheme must be `http` followed by exactly two slashes. The host must be exactly `127.0.0.1`, `localhost` or `[::1]`. An optional port follows, made only of digits. After that the address must end or continue with `/` or `?`.

The test should pin every trick down by name and return 400 for each. That means an `@` after a port, after an empty port or after `[::1]`, a look-alike domain with or without a port, a port like `80x`, a `%2F` inside the authority, and `http:/` with one slash. It should also keep genuine forms working, such as `localhost` and `[::1]` with a port, and `127.0.0.1` with no port plus a query. I run each value through `encode_query_param` so the server sees the exact string, and I stream the value into the failure message so a failing case names itself.